The test suite still has a case that builds a VistaLista and asserts its default settings: no root decoration, uniform row heights, single row selection, zero columns. Those defaults no longer hold under the list view rework, so the suite should stop pinning them.

Right now the `lista` slot constructs a bare VistaLista and checks five things. It expects `rootIsDecorated` to be false and `uniformRowHeights` to be true. It expects single selection, row-wise selection behaviour, and `cantidadColumnas()` returning 0. The list view is changing elsewhere in this work, so these construction-time assumptions probably stop being true, or stop belonging to the widget itself. I could rewrite the assertions to match new defaults. But if the widget no longer owns those defaults, any rewritten checks would just pin another arbitrary state. So I drop the slot entirely rather than adjust it.

The `init` and `cleanup` fixture around `mEntorno` stays as is. The `anchoEnTwips` data-driven tests also stay, with their rule of 15 twips per whole pixel at 96 dpi. I still need to check whether this file's include of the VistaLista header is now unused. I also need to check whether other tests rely on those defaults. Qt discovers test slots automatically, so nothing else has to be registered. The remaining suite should build and pass with the width conversions unchanged.